The settings window only lets me type a space-separated list of links billed by volume. Every other link is then billed by the minute, so a hand-made links file that names some links by the minute loses those lines the first time the window saves. Order matters when patterns overlap, and the window can't show it. A file edited by hand while the window is open is overwritten without a word, and a damaged file gets no explanation. I want every line shown and editable in order, with its billing. Only real changes should be saved, hand edits should not be lost silently, and a damaged file should be explained and left alone.

Today frmModem builds `txtVolumeLinks`, a single line edit filled from `billing->volumePatterns().join(' ')`. On close, a changed text goes through `volumeLinks()`, which turns every typed pattern into a `LinkBill::Volume` entry. The old test shows the result. Typing "ppp1 wwan*" writes two volume lines and nothing else. Any line billed by the minute, and the order the file gave, cannot survive a save. The field is also a flat string, so a pattern with a comma can only be refused after the fact with a message.

The cause is that the editor models only half of `LinkBilling`. I don't want to bolt a second "minute" field beside the first. That still loses order, and order decides which pattern wins. So the window should show the loaded patterns themselves, one row per pattern with its bill, and let the user add, remove and move rows. I'll put this in a widget of its own, `LinkBillingBox`, that frmModem places to the right and feeds with `showLoad()`. `volumeLinks()` then has no caller and can go. The name check becomes `linkPatternExpression()`, so the pattern cell's editor can refuse characters as they are typed instead of reporting a bad line afterwards.

Saving has to stay conservative. When billing is handed over, I record the file's lines as they stand (`fileLines`, none when missing) and the patterns shown. On close I write only if the patterns differ from those at open. If the file on disk no longer matches what I read, someone edited it meanwhile. Then I ask, naming the path in native separators, and on No I keep their file and reload billing from it, so calls are billed by what is actually there. A load that failed shows its reason in a label, hides the table, and is never written. Overwriting a file I couldn't read would destroy whatever the user meant.

Edge cases are worth pinning down. Moving the top row up must do nothing, and the last row must move. An added row gets its pattern typed at once. Moving to another cell commits the typed text, and a row left empty is simply not written. The bill column edits through a combo, so picking index 0 gives minute. After any save, the in-memory `billing` must equal what `LoadLinkBilling` reads back, so the main window and the file never disagree.

The tests move to a `LinksWindowTest` fixture. Its `openLinks` writes a file, loads billing as the main window would, and opens the window. `shown()` renders rows as "pattern bill" joined by '|'. The cases are lambdas on the fixture, so the helpers have to be public. I use a deliberately untidy hand-made file with a blank line and irregular spacing. It checks that an untouched window leaves it byte for byte, and that edits come out in the canonical "pattern  ,  bill" form in the new order. It also checks that no prompt or message appears, and that typing "a b,c" into a pattern leaves "abc".

A second test covers the hand edit. For both No and Yes, I rewrite the file after opening, remove a row, and close. Exactly one question must come up, naming the path, and the file must end up as theirs or as mine. Then a file with a bad bill on its second line must show the problem label mentioning "line 2", hide the table, and stay untouched on close.